Several source files are not laid out the way the project's formatting settings would lay them out. Wrapped parameter lists, long expressions and trailing comments break in the wrong places. Running the formatter therefore produces unrelated churn. The code should already match the formatter's output, so formatting runs and reviews stay clean.

The declaration of WriteExport currently breaks its parameter list after readings and puts forms on the continuation line with statusBar, watch and error. The formatter packs parameters onto each line until the column limit is reached. Under that rule, forms still fits on the first line, so the formatter probably wants it there. The continuation keeps its alignment under the opening parenthesis. This is purely a layout fix. The signature, the parameter order and the body are unchanged, and so is the comment above it about ListChanged and restarting the export. I reflow the lines to what the formatter emits rather than tuning the formatter's settings to accept the current hand wrapping. That keeps a single source of truth for style.

The same kind of drift exists elsewhere, so I fix it in one go. In the test files I break over-long initializer entries and argument lists. In the ReadingDateTimeText parsing I wrap the long time expression. In the settings structs I align a trailing comment and move the unit notes into a comment of their own above the target bounds. Nothing should change in behaviour. The check is that the project still builds, the existing tests still pass, and a fresh formatter run afterwards leaves every touched file unchanged.